The game graphics interface has no way to turn an object relative to its current orientation. Callers can only set its rotation outright. It also cannot remove all cameras at once. Game code needs both, to spin objects step by step and to reset the view. The recording double used in tests also has to capture these operations so that they can be asserted.

Right now GrGameGraphics is a thin forwarding layer over the Gr* C-style calls. SetRotation passes straight to GrSetRotation, and the camera setters pass to GrSetCameraEye, GrSetCameraAt and GrSetCameraUp. The abstract interface has nothing for an incremental rotation and nothing for clearing cameras. Callers who want to turn an object further would have to track its angles themselves, and composing Euler angles by hand is wrong. I'll add a pure virtual Rotate, documented as composing the present rotation with the new angles. I'll also add ClearCameras, documented as invalidating GetCamera handles and leaving the identity view. The real implementation just forwards to GrRotate and GrClearCameras. I should still check that those engine functions exist and actually behave as the comments promise.

Every implementer of the interface has to change. The header override list needs the two methods. RecordingGameGraphics needs them too. For Rotate, it stores the latest angles in a new rotatedBy field, and SetRotation zeroes rotatedBy so it only reflects rotations since the last absolute set. For ClearCameras, it empties m_Cameras and bumps a counter exposed as CameraClears(). Tests should pin down three things. SetRotation after Rotate resets rotatedBy. Rotate leaves rotation untouched. ClearCameras empties the camera list and increments the count.